The Edit menu (Undo and Redo) in the main window does not follow the credits simulation. When a simulation starts planning or playing, or comes back to rest, nothing tells the window, so the menu's enabled state can be wrong for as long as the roll runs. Undoing or redoing a step while the simulation drives the view should not be offered. The window should be told whenever the simulation becomes active or goes idle, so it can refresh the menu at those moments.

Right now Simulation assigns m_state directly in start, abandonPlanning, nothingToSimulate, play and stop. It moves through Planning, Playing, Ending and back to Idle, and no one outside hears about it. The main window now owns a ProjectDocument with undo and redo, and it wants to enable or disable the Edit menu while the simulation is active. It can only do that if it is told when isActive() flips. Polling is a poor fit. Hooking each call site in the host would duplicate the state machine there.

So I route every state change through one private setState. It records isActive() before the assignment and, only if the value differs afterwards, calls a new host hook, simulationActiveChanged. I give that hook an empty default body so other hosts need not implement it. MainForm overrides it to call updateEditMenu. Checking the transition keeps the notification to real edges. Moving from Planning to Playing, or from Playing to Ending, probably stays within "active", so no spurious refresh happens. The exact meaning depends on isActive's definition, which I should confirm covers Ending. Stop passes through Ending before Idle, and both go through setState, so the drop to idle is reported once. A test should check that a full start-play-stop run fires the hook exactly once on entering activity and once on returning to Idle, and that abandonPlanning and nothingToSimulate also report the return.